The text-fit test runs only in each language at the default layout. Compact mode is never tried, and the densest screens are never looked at. The test looks at a day without matches, but not at a day crowded with long team names, and not at the match information panel holding its longest possible text. It also never checks the knockout view after that panel has been refreshed. As a result, text that is cut off in compact mode or on busy days can pass unnoticed. I want the test to cover every language both with and without compact mode, and to include these worst cases.

Today TextFitTest is parameterised on a single int, the language index 0, 1 or 2, which is passed to lang_Click. The instantiation names the cases French, English and Spanish. The test body walks through several screens, calls look() at each one and gathers any cut-off captions. The only calendar state it sets is Combo3 at "13", a day without matches. So compact mode is never turned on, and no crowded day is ever measured.

To add compact mode I would make the parameter a tuple of language and bool and use Combine with Bool(). That is better than a separate fixture or a second TEST_P, because it reuses the whole body unchanged and keeps the test names readable. The name becomes the language plus "Compact" when the flag is set. In the constructor, Command14_Click switches compact mode on. That call lives in the panels header, so it has to be included, along with <tuple>.

For the crowded day I pick "26", the last day of the groups. It has four matches and the longest names. I want to assert that LabCAL index 3 reads "21:00 République tchèque Vs Turquie". The assertion proves the test measures what I think it does, so that if the edition data changes, the test fails loudly rather than passing vacuously. For the match panel I set LabInfo to "ARE(TF1) 26/06/24 21:00", which I take as the longest city and date, and look again. Frame18 probably hosts this calendar and panel, so I make it visible first. Otherwise look() would skip hidden controls, and the check would be meaningless.

One edge case is the knockout view. Switching with Command1 may reflow or resize LabInfo, and a caption set earlier might not be re-fitted. So after the switch I clear LabInfo and set the longest string again. That forces any fitting logic to run against the knockout layout before I look. Another point to check is whether compact mode survives the later steps in the body, such as the Command1 toggles. That probably holds, but I would confirm it while running the compact cases.

In the end the test should pin down that no caption is cut in any of the six language and mode combinations. That covers the empty day, the four-match day, the longest match information in both views, and the rest of the existing walk-through.